Just viewing a journal entry changes the book. When ShowLine lands on an entry whose first line has a Reconciled mark above 1, as older books can have, it sets that mark to 0. Looking should not edit data. The mark should display as not reconciled and stay in the book until the user actually uses the Reconcile box.

Today ShowLine clamps the scroll value, finds the entry holding that line and sets entryFirstLine_, entryLastLine_ and currentLine_. Then, when `last >= 0`, it takes the first PostingLine and sets Reconciled to 0 if it is above 1, and finally calls Arrange. That write is the problem. Scrolling through the journal silently rewrites older data, so the book can come out changed or dirty although nobody edited anything. It is not needed for display either, because Reconciled() already ticks the box only when the mark is exactly 1. A value such as 7 already reads as not reconciled. So I drop the normalising write entirely rather than moving it somewhere else. ShowLine then only sets the shown entry and lays out rows.

I also update the header comments. ShowLine's comment should say it does not write the book. Reconciled's comment should say that a mark above 1 counts as not reconciled and stays until the box is used. I should check that the Reconcile box handler writes 0 or 1 explicitly, so that using the box still clears an odd value. The existing test needs to change. After setting line 2's mark to 7 and calling ShowLine(3), it should expect Reconciled() to be false and the stored mark to remain 7.